Reading a room background layer's width or height from script always returns 0, because background resources were never loaded. Now that backgrounds are built from the game data, these reads should report the actual size of the layer's background. A missing background should still read as 0.

Right now ReadBackgroundSize ignores both the element and the height flag and returns Real(0). The FIXME explains why: no background resources existed, so every layer's background counted as missing. Backgrounds now load from the game data, one slot per record, and an absent record leaves its slot empty. So I can resolve the layer's CBack::index through the existing FieldOf accessor on CRoom::r_background. Then I look that index up with Background_Get and return GetHeight or GetWidth depending on the flag.

I'm using the same FieldOf pattern the other layer fields use instead of writing a separate lookup. If Background_Get returns null, which should cover an empty slot and probably an out-of-range index, I keep returning 0, matching the old behaviour. Tests should check that width and height come back distinct and correct for a real background, and that a layer pointing at an empty slot or a bad index reads 0.